The Haar transform currently offers only two kinds of pass. One is plain averaging. The other is normalized, where details are divided by the per-level factor √half. There is no orthonormal option that scales both the average and the detail by 1/√2, and many users want one because it preserves energy and matches the textbook definition. The transform should let callers choose among plain, normalized and orthonormal. The existing normalized on/off setting should keep working as it does today.

Right now WaveletTransform stores a single bool, normalized. driverState copies it into the DriverState, PassPlan::kernelCall carries it into each Pass, and make() hands planned.normalized to the HaarKernels::Pass. Each layer can express only two choices, so a third kind of step has nowhere to go. The kernels are templated on a bool Scaled, so the same limit exists there too.

I'm replacing the bool with a Normalization enum: plain, normalized, orthonormal. A second bool for orthonormal would allow a meaningless combination with normalized. It would also double every test helper and the Pass equality. Inside WaveletTransform, the member becomes normalization and defaults to plain. isNormalized returns true only for normalized, so orthonormal reports false. setNormalized maps true to normalized and false to plain. The desktop, which probably only knows those two, keeps working unchanged. New getNormalization and setNormalization expose all three kinds. kernelCall still takes a bool scaled at its own signature, and I translate it into the enum before calling PassPlan::kernelCall. make() forwards planned.normalization.

Several other places have to move with this. There's the forward-declared enum in the header and the Pass fields and operator==. There's DriverState and PassPlan::add, the kernel templates with their h = 1/√2 arithmetic, and the test helpers, which take a kind instead of a bool. Tests should check three things. isNormalized should be false after setNormalization(orthonormal). The setNormalized round trip should work. The planned pass sequences should carry the chosen kind through unchanged. An orthonormal decompose followed by reconstruct should return the image within the round-trip tolerance.